The row widget for the clip list doesn't follow the project's naming convention. Its own methods use UpperCamelCase (SetName, SetDuration, LabelNamed). A few members use lowercase names instead: the private helper that creates a row's labels, and the two mouse signals. The same holds for the elision query it calls on its labels. The test helpers that read row texts and engine calls mix both styles too. This makes connects and call sites harder to read and easy to get wrong. The wanted outcome is one consistent style across the row widget, its callers and the tests, with no change in behaviour.

Today TInfoListItem builds each of its text cells lazily through a private helper named label. It takes a slot pointer, an object name and a rowcolumns::Column, and creates the TLabelInfo on first use. Every setter goes through it: SetName, SetDuration, SetStart, SetEnd, SetFrameRate, SetPictureSize, SetOutputName, SetPredictedSize and the four audio setters. The mouse handlers emit signals named pressed and released. The tooltip branch of event() asks the direct-child label under the cursor isElided() to decide whether to show the full text. All of these are lowercase, while the class's public API, such as SetHint, SetTreeEnd, LabelNamed and AudioRowChosen, is UpperCamelCase. The mismatch is pure naming. Nothing is functionally broken.

The fix is a mechanical rename. The helper becomes Label, the signals become Pressed and Released, and the elision query becomes IsElided. I'd rather rename than add forwarding aliases under the new names. Aliases would leave two spellings alive, and with signals they would mean a second signal or a wrapper, which doubles the connection surface for no gain. A rename keeps a single name per concept. Because these are member-function pointers in connects, the compiler catches any caller I miss.

One collision needs checking. The new private method Label sits in a class deriving from a Qt widget, and the labels are QLabel-derived. A member function named Label doesn't clash with the type QLabel, and TLabelInfo is a distinct name. Inside the class, though, an unqualified Label now refers to the member function. I need to make sure nothing in this file uses a bare Label as a type or variable name. From what I can tell, the call sites only ever call it with three arguments, so that looks fine. The declaration in the header's private section must change in step.

Other places have to follow. The header's signals block and private declaration change. ClipListPanel::ConnectRow connects &TInfoListItem::pressed and &TInfoListItem::released and must switch to the new names. The lambda's parameter is also called pressed; it is just a local name and can stay. The elision query lives on the label class (TLabelInfo, and the tests cast to ElidingLabel), so that class's declaration and definition must be renamed too. It probably has other internal uses that need a look, and any other connects to these signals elsewhere in the project still need a search.

The tests use the same lowercase helpers, so I'll bring them in line for consistency. The fixture's labelText becomes LabelText, and the Rows fixture's text and stream become Text and Stream. TestEngine's calls and arguments become Calls and Arguments. That last one touches the test engine's own declaration, which I still need to update wherever it is defined.

Nothing behavioural should move. The label texts, object names, accessible description, tooltip logic and the arguments carried by the signals all stay as they are. The existing tests already pin that down. They check label texts by object name, row highlighting after clips are added, the engine call arguments, and that fitting columns report not elided. If they compile and pass after the rename, the renamed connects compile and IsElided is exercised. No new test is needed beyond those already asserting the same expected strings.